The code is split across several small namespaces. The numeric text helpers live in `tk`. The figure code lives in `figure`. Round timing lives in `rounds`, and scoring lives in `scoring`. Meanwhile, the memory-speed fit already sits in `core`. The windows live outside any namespace, yet they call `ui::` helpers by their full names.

The names are cryptic and the grouping is inconsistent. That makes it hard to know where something lives. I want one consistent layout: the helpers under a readable toolkit namespace, the domain logic under `core`, and the windows inside `ui`. Behaviour must not change. The numeric-text checks must keep passing against the new names.

This file checks the text helpers against a reference reading. For each text, `checkText` parses it with `tk::numericValue` and compares the result bit for bit with `referenceValue`. It writes the value back with `tk::numberText` and reads that back within `kRoundTripTolerance`. It runs `tk::toInt16` and `tk::toInt32` through `checkRounding`, which catches `tk::OverflowError`. Finally it compares `figure::gridIntervalsFor` and `rounds::displaySecondsFor` with values worked out from the reference: lines clamped to `figure::kMostGridLines`, and seconds clamped to `rounds::kLongestDisplaySeconds`. None of this logic is wrong. The trouble is only that the names are scattered across `tk`, `figure` and `rounds`.

The project is converging on three namespaces: `toolkit` for the text and number helpers, `core` for domain logic, and `ui` for the windows. `core` already holds `MemorySpeedFit`, so folding `figure`, `rounds` and `scoring` into it is the natural choice, rather than inventing yet another name. I could leave namespace aliases such as `tk = toolkit` to spare the call sites. That would keep two spellings alive, though, which defeats the goal, so I'll rename every use directly.

In this file that means swapping each qualifier, with no change to the arithmetic. The clamp stays `expected < 0 ? 0 : expected > core::kMostGridLines ? …`. The expected interval count stays `std::nearbyint(lines + 1)` and the interval range stays 1 to `kMostGridLines + 1`. The seconds still go through the `static_cast<float>` of the clamped reference. The catch has to name `toolkit::OverflowError`, or overflow cases would escape `checkRounding` uncaught, since the `std::exception` catch in `checkText` wraps only `gridIntervalsFor` and `displaySecondsFor`.

Elsewhere, the definitions move. For example, `displaySecondsFor` becomes a `core::` definition that calls `toolkit::numericValue`. The other unit test is updated in the same way. The window sources get wrapped in `namespace ui`, so `ui::showValue`, `ui::coach::…`, `ui::appIcon` and their like drop the prefix. `record::` stays as it is. Headers and any remaining users of the old names still need a sweep, and the build will flag whatever I miss.

For testing, these checks themselves are the guard. They should still pin down that parsing matches the reference bit for bit, that integer conversion throws on overflow, and that grid intervals and display seconds are clamped the same way as before. Passing unchanged shows the rename kept the behaviour.